The translation editor gives no help in finding translations that are probably wrong. A translator can jump to Latin text or to missing strings, but nothing says that a translated string looks faulty, for instance when its text does not match the template's. I want the editor to run checks on translations and mark the faulty ones. I want to step to the next one with F8, show only those through a "With problems" view filter (Ctrl+6), and turn each check on or off under Options. That lets a translator review a large file for mistakes before shipping it.

This part of the main form builds the actions from tables. It creates the Edit and Options menus and keeps action states in sync in UpdateActions. The navigation actions are NextLatin and NextMissing, both enabled only while a document is loaded. The filter table maps each PhraseFilter value to a checkable View action with a Ctrl+digit shortcut, up to Ctrl+5 for Translated. The window has no notion of a faulty translation. The model work is being done alongside: PhraseTableModel gains a problem set, a WithProblems filter and NextProblemRow. The window has to expose all of it.

I add a "Next problem" entry to the action table on F8. It gets no icon and is handled by NextProblemActionExecute, which lives with the other check code in checkcommands.cpp. In the Edit menu it goes right after Next missing, so the three "go to next" commands stay together. UpdateActions enables it on the same condition as its siblings, plain `loaded`. A WithProblems row in the filter table is enough to make the filter show up in the View menu and in the tool bar's combo box, because both are built from the filter group. Ctrl+6 follows the existing run of shortcuts.

For turning checks on and off I use a submenu under Options, built by CreateChecksMenu, with one checkable entry per check. The entry keeps the PhraseCheck value in its data. A row of separate members, like the filter actions, would mean one member per check, and the list of checks probably grows. Driving the submenu from the check enumeration is cheaper to maintain. UpdateActions then sets each entry's checked state from m_model->Problems().Enabled(). This follows the encoding menu's pattern, so the menu always matches the model even when the choice comes from saved settings. It also guards on m_checksMenu being null, as the encoding code does.

The edge cases sit mostly in the model. Changing the enabled checks rechecks everything and refilters when WithProblems is active. A change of encoding also forces a recheck in RefreshAll, since the same bytes may read differently. Still to do outside this file: ConnectChecks, which will probably hook ProblemsChanged to the problems status label and the toggles to SetEnabledChecks. SkippedChecks and SetSkippedChecks also need implementing, so the settings persist which checks are turned off.

Tests should cover these points:
- F8 and Ctrl+6 are bound to the new actions.
- Next problem sits in the Edit menu after Next missing.
- Next problem is disabled with no document and enabled once one is loaded.
- Choosing "With problems" keeps only the faulty rows.
- Unticking a check in the Checks submenu removes its problems, and the tick marks follow the model's enabled set after UpdateActions.